Depth maps saved at 16 bits a channel lose their precision when loaded, because every picture is brought down to a 32-bit surface with 8 bits a channel. Loading should keep each pixel's 16-bit level so that views made from a depth map use the full precision instead of 256 steps.

The loaded-image struct today carries the 32-bit surface, the failure reason and a palette count, and that is all. Once a 16-bit PNG is decoded, only 8 bits a channel survive. A depth map stored that way then yields only 256 depth levels, and the views drawn from it show banding. The surface cannot hold more, and changing its format would ripple through every consumer. So I'm adding a field beside it: a vector of 16-bit levels, one per pixel, rows top-down, empty for pictures that are not 16-bit. For grey it holds the level itself. For colour it holds the luma at 16 bits with the same 19595/38470/7471 weights and rounding used at 8 bits, so it matches what the 8-bit path would compute. This header needs to include the vector header.

The loader probably fills the vector from Grayscale16 or other 64-bit-deep images, and must return OutOfMemory if the allocation fails. The depth code should take an optional pointer to these levels, and the command-line path should pass it when the vector is non-empty. Tests should check that gray16 comes back exactly, that rgb48 gives the rounded luma, and that an 8-bit grey picture gives an empty vector.